The gateway client's named callbacks allow only one callback per key. A later registration silently replaces the earlier one, and removing a key drops whatever is there. This breaks when two objects listen to the same key. Two interfaces on one gateway client both want "deviceStatus", and an interface that is dropped removes or overrides the one still in use. Objects also have to guard their callbacks by hand against outliving their owner.

Wanted: several owners can listen to one key side by side. Each listening ends when its owner goes, and one owner's listening never ends or replaces another's. The existing one-per-key kind used by the pages keeps working as it does.

Today MyListenable keeps a single std::map from key to callback. addMyListener overwrites and removeMyListener erases whatever sits under the key. CommonBluetooth works around lifetime by capturing a weak_ptr to m_alive and checking it inside the callback, but that does nothing about a second object on the same key taking over the callback. That is what happens with deviceStatus when a family interface replaces a plain one and is later dropped.

I add a second kind next to the keyed map instead of changing addMyListener. The pages depend on replace-by-key semantics, so I leave that path alone. listen returns a move-only Registration that holds a weak_ptr to a shared vector of entries plus an id. Destroying or resetting it erases the entry, and if the client is already gone the weak_ptr expires and reset does nothing. notifyMyListener calls the keyed callback first, then the registrations in the order they were made. A callback may reset another registration mid-notify, so I must not iterate the live vector blindly. The plan is to snapshot the matching ids and, before each call, check that the id is still present. An ended registration is then skipped, and erasure never invalidates the loop. hasMyListener has to count both kinds, and the "No listener found" log fires only when neither exists.

CommonBluetooth's progress listener becomes a stored registration, with no alive check. The test pins the ordering keyed-then-registrations, that the keyed kind neither replaces nor removes a registration, and that resetting an owner drops only its own callback. It also checks that a callback ending a later registration stops that one from being called and leaves it inactive, and that hasMyListener is false once all are gone.